The pointer readout over a name-table screen view is too long to fit in the window's status bar at 1x zoom. I want it to fit, with the same information kept: cell, tile, PPU address, attribute, palette, and where Save writes the tile.

Right now `screenReadout` writes "column N, row M", and `savedAt` adds "saved at body 0x… (file 0x…)". At 1x this full string is wider than the status bar. I'll shorten the wording, not drop facts: "col" for "column", and "body 0x…, file 0x…" for the save place. Truncating the string or eliding it in the widget would hide the file offset, and that is the part people need.

Because `savedAt` also builds the attribute readout's tail, that text changes too. `paletteSquareReadout` builds the same phrase inline, so I'll have it call `savedAt(body)` and keep one wording. The "not saved to the ROM" branch stays the same. The header comment's example needs updating. The unit tests in PointerReadout (full strings and the "col 31, row 29" find) need new strings. The window test also needs new strings, at both zooms, for its startsWith/contains checks on "col 0, row 0", "body 0x32770, file 0x32780" and "col 31, row 26", while the "not saved to the ROM" ending stays.